On a high-DPI screen the weighing window's pictures look blurred. The dial face, the scale zones, the object picture and the three globes are all drawn at one pixel per logical pixel and then stretched. Copying to the clipboard gives a low-resolution image too. Moving the window to a screen with a different scale factor leaves it at the old resolution. Everything should be drawn sharply at the resolution of the screen the window is currently on, and should follow it when the window moves to another screen.

Today FormShow builds m_face with no resolution argument. FormResize allocates each column's zoneImage as a plain Format_RGB32 QImage of kScaleWidth by m_zoneHeight, and fits m_picture to m_zoneHeight alone. The globes are loaded and rendered with no notion of device pixel ratio. On a 2× screen every one of these surfaces has half the device pixels it needs in each direction, so Qt upscales them. The organ window and the shared drawing helpers are being made ratio-aware at the same time, with NewPicture and ratio-taking builders, so this window should use the same approach.

I pass devicePixelRatioF() into m_face.Build and m_picture.Fit. I allocate zone images through NewPicture using each zone widget's own ratio, and I set each globe's ratio from its display widget before loading the map. A move to another screen probably arrives as a resize, so FormResize is where I catch it. There I compare m_face.Ratio() with the current ratio and rebuild the face only when they differ, then reapply its existing colour, because a rebuild probably loses the tint. I also re-render all globes after the zones. renderGlobe itself should refresh the globe ratio so each redraw follows the display. ObjetComboChange and copiedPicture need the same treatment, with the copy composed at the globe pictures' ratio so they land pixel for pixel.

Tests should compare raw pixels with the ratio stripped. Expected sizes for the copy scale by the ratio, and zone sizes should be checked through deviceIndependentSize so the test passes on any screen.